When a KMB ceiling part is selected, the ceiling panel should be driven by the ceiling-mineral module itself, not by the generic dispatcher. Today the dispatcher keeps its own ceiling-value extraction and dispatch. That duplicates knowledge the ceiling module should own and makes the two drift apart. Selecting a ceiling, or anything else, must still update or clear the ceiling UI correctly.

Right now OnSelectionChanged declares a KMBCeilingValues, fills it through ReadCeilingValues only for ceiling selections after RunParameterScript, and then calls DispatchCeilingSelection with a bool and those values. The dispatcher therefore knows the ceiling's field layout. I want the ceiling_mineral module to take the raw PlacedPart and interpret it itself, so I'll hand it a pointer: &params when the kind is Ceiling, nullptr otherwise. The null pointer means "clear". This removes the separate value struct and the include of the dispatcher's ceiling header. I'm not keeping the bool-plus-struct pattern that sweep still uses, because the ceiling module already has command plumbing and probably wants the part directly.

One edge case needs care. params is filled only when ReadsParams(selected.kind) holds. For ceilings it also runs the parameter script, unless the other branch applies. I should check that ReadsParams is true for Ceiling, so the pointer never refers to unread params. The ceiling module has to read its values from the params as read before the script ran, which matches the existing comment. Tests should cover a ceiling selection loading the right values, and a non-ceiling or empty selection clearing the ceiling panel. The old CeilingSelection files can probably be removed once nothing else includes them.